The string-wrapper tests have grown into many small cases that repeat each other and are slow to read. One of them also overwrites and unsets the real WINDIR environment variable. Nothing pins down how the variant wrapper behaves when an integer is assigned to a variant that already holds a boolean or error type, or when text is assigned to it. I want the suite trimmed to the rules that matter, with table-driven cases where they fit, and with those variant rules covered. They decide what the extractor hands to the store, and a regression there would go unnoticed.

Right now the CBstr tests are spread over seven small TEST bodies. Several assertions restate a rule another one already covers. Find(L'q') returning -1 repeats the other not-found checks. The Length() check after formatting 3000 characters is implied by comparing the whole text. Assigning -3 adds nothing once INT_MIN formats correctly. The memset of the narrow buffer and the null-source WideToAnsiBuffer call are incidental. The file includes platform/com/hresult.h and cstring, but what it needs is the variant header, TmMsgExtractor/diagnostics/variant.h. cstring goes away with the memset.

I fold related checks together. Find and Left become one test, and the Left clamping turns into a small table of count and expected prefix (-5, 0, 2, 10 against "abc"), with the count streamed into the failure message. Assignment, ANSI conversion, copying and concatenation share one sequence. The copy is taken after s holds the euro and CJK text. s then gets " more" appended, and copy plus "!" must still read the original text, which shows both that the copy is independent and that concatenation works. Receive() stays, since handing an empty out-pointer to the store is a real contract. The Format test keeps only the two rules in its name: null strings print "(null)", and long text is not truncated.

The environment test worries me most. It sets and then unsets WINDIR in the test process. Other tests in the same binary that expand paths through WINDIR would then see a changed or missing value depending on run order. I switch to a private name, EXTRACTOR_TEST_A, for the set value, and explicitly unset EXTRACTOR_TEST_UNSET for the missing case so that leftover state cannot matter. The four cases then fit a table of input and expected expansion. An unknown variable expands to nothing, a lone trailing percent stays, and a doubled percent expands to nothing. The mixed case now expects "C:\W-100-C:\W%". I stream the input text on failure so a broken row is identifiable.

The new coverage is for the variant wrapper. Assigning a LONG is not supposed to reset the type blindly. If the variant already holds VT_BOOL, assigning 5 must leave it VT_BOOL with VARIANT_TRUE. If a caller has set VT_ERROR through Receive(), assigning -3 must keep VT_ERROR with scode -3. Only when the current type is something else, here a BSTR, does an integer give VT_I4. That last step also exercises releasing the held string before the type changes.

Text assignment needs two edge cases. The variant must own a copy, so changing the source CBstr afterwards must not change bstrVal. An empty CBstr must still produce VT_BSTR with a non-null bstrVal, because callers on the other side probably treat a null BSTR differently from an empty one. I use ASSERT for those last two so a null pointer does not go on to be dereferenced.

Other test files get the same treatment. The switch-parsing tests become one table. The extraction fixture loses helpers nothing uses any longer. The exception report test folds the diagnostic-line check into the thrown-code test. I still need to confirm that the variant header is reachable from this test target, and that nothing else relied on the removed hresult include.